A client who has not logged anything yet still triggers a schema change on every sync cycle. The set log and exercise log tables are empty each time, so each pull treats them as a table to fill from empty and rebuilds their indexes, even when the server reports nothing to bring. This bumps the schema version and forces prepared statements to be prepared again on every cycle. When there is nothing to fill, the schema should be left alone.

Today `SetLogPuller::pull` builds a `db::DeferredIndexes` for the table whenever `fromEmpty` holds, `newIds` is non-empty and the pull is still current. That alters the schema, and the indexes are restored at the end, before the table is announced. The same happens every cycle for a client whose logs stay empty, because the table never stops being empty. Before that point, when `m_progress` is set, the pull already asks the source how many rows it will bring and passes that `total` to `m_progress->expect`. So the answer I need is already in hand.

I'll keep that total in an `expected` optional and skip the deferral only when it is exactly 0. An unknown count (nullopt) or a missing `m_progress` still defers as before. Only a known-empty pull skips it, so first syncs with real data keep the fast path. `PullHandler::pullExerciseLogs` needs the same guard for `exercise_logs`. A test should run several syncs for a client with no logs and check three things: no error, `PRAGMA schema_version` unchanged after the first sync, and zero local set logs.